When a recording is exported to HDF5 from the Playback tool, the outcome only shows up in the main status bar and the log. A user working in the Playback window cannot see there what was written. The export's result should also be shown in that window so it can be read.

Today PlaybackControl::export_to runs the export behind a progress dialog. It builds one sentence about what was written: the event count, the output path and the seconds. It logs that sentence and puts it in the status bar, then returns void. Any caller that wants to show the result somewhere else, such as the Playback tool's window or a demo scene, has no way to get that text except by rebuilding it. Copying the formatting would let the two places drift apart. So I am making export_to return the same string it logs and shows. The return value is the one sentence, and the status bar and log keep behaving as they do now. BenchPresenter::export_recording forwards the return value, and it takes the window the progress dialog should sit over.

The error path stays a throw when no recording is open, so there is no empty-string case to handle. A cancelled export probably needs checking for what it returns. A test should pin down that the Playback window shows exactly the text the status bar got, and shows it whole within the window.